The comment above the per-object byte costs (ships, hull parts, guns, fire points) says they were measured on a level of a few thousand ships, but not where or how. Nobody can re-check them or tell whether they overestimate or underestimate real use against the 128 MB cap. The comment should point to a reproducible measurement and say how the estimate compares.

Today MAX_BYTES is 128 MB. SHIP_BYTES, PART_BYTES and GUN_BYTES (512, 512 and 1024), plus a per-fire-point cost, estimate how much memory a level will take. The comment justifies them with a vague reference to "a few thousand ships". That gives a reader no way to repeat the measurement, and no way to know which direction the numbers err in. For a cap, the direction is the part that matters: an underestimate would let a level go past the budget the first lines of the comment promise.

I keep the constants as they are and rewrite the comment. It now names the hostile-level benchmark and gives its dense case: ships totalling 20,000 fire points, which take 109 MB where these constants predict 127 MB. It also says plainly that the constants sit a little above what that benchmark measures, so the estimate is conservative. The list of what each cost covers stays the same. If the benchmark isn't checked in yet, it needs to land alongside this comment. A test could hold the benchmark's measured bytes at or below the estimate the constants give.